When a run stops with an error report, the student gets only the raw "ERROR in line / Expected token" text, and the highlighted line is the one the report names. A GOTO or GOSUB to a missing label therefore marks the wrong line, where the label search ended. The window should explain the stop in plain words under the output, without needing a hover. It should mark the line where the failing statement began, and clear that explanation on the next RUN.

Today end_run calls set_error_line with interp.error_line, the line the report names. For a jump to a missing label, that is where the label search gave up, not where the GOTO stands. I mean to prefer interp.error_statement_line when it is set and fall back to error_line otherwise. I will add an explanation QLabel under the output. After a report it gets text from explain_stop, which is built from the trailing "ERROR" blocks of the output, the program text and the statement offset. A link on that label raises helpRequested. fresh_start hides the label again, the same way it clears the error line.

explain_stop should say "No LABEL n" only when the label truly is absent. A label that exists but cannot be reached gets the neutral "begins on line" wording. When the two lines match, it adds nothing to the plain explanation. The window test pins this down with "PRINT 1\nGOTO 7\nPRINT 2": the report names line 2, the band sits on line 1, the label shows the sentence, and a later run hides it.